The comment on the ARP entry age minimum reads awkwardly. It opens with the shared kernel table rather than with what the constant means. It also promises that an entry is deleted at most once a second, which is stricter than the check can guarantee. It should say plainly what the constant means and claim no more than is true.

kArpEntryAgeMinimum is 100, in hundredths of a second. An entry the kernel changed more recently than that counts as just made or just learned again, often because some helper deleted it, and the entry stays. The current comment leads with the point that every helper of every user reads the same kernel table, and only then explains the threshold. It ends by saying one entry goes "at most once a second." That overstates the guarantee. Reading the age and issuing the delete are probably not atomic, and several helpers can look at the same entry at nearly the same moment. The kernel's change timestamp also has limited resolution. So the real bound is only roughly once a second.

I will rewrite the comment to state the meaning first, mention the shared table second, and soften the bound to "about once a second." The value and the surrounding rate limits, kArpDeletesPerSecond and kArpBurst, stay as they are. Nothing else needs to change and no test is affected. A build is enough to confirm that only the wording moved.